The C interface hands out message and signature handles (talMsgInfo, talSigInfo) but trusts any pointer it is given. A handle whose message has already been freed, or a stray pointer, gets read as if it were valid. Calls like talMsgStatus or talGetMessageSignature should refuse such handles with an error instead of touching freed memory.

Right now SigInfo and MsgInfo have defaulted constructors, and SigInfo's destructor only deletes its properties, so nothing records which objects are alive. The API side casts the handle straight to the object. XML contexts already solve this with their own mutex-guarded set that never gets destroyed. I'm generalising that into one shared registry of live handles, keyed by kind, so contexts, messages, signatures, server iterators and talCtx all use the same mechanism instead of each type growing its own set. The kind matters: a live message pointer passed as a signature has to fail too.

In this file, SigInfo's constructor enlists itself as a Signature and MsgInfo's as a Message. Each destructor drops its entry. SigInfo drops before deleting its properties. A signature dies with its message, so freeing the message also clears its signatures. Then asMessage and asSignature, and parserOf on the XML side, can check liveness. Tests should cover: a deleted message refused with 20, a signature of a freed message refused, and a message handle passed where a signature is expected refused.